When `plan --out` cannot finish writing its file, for example because the disk fills up, the plan written before must stay exactly as it was. Only a complete new plan may replace it. The command should fail with the name of the file and the system's own reason, in the same "path: reason" form the record file already uses. Today only the case of a run stopped by a signal is checked. A half-written plan silently taking the place of a good one would leave operators with a broken plan, so the full-disk case needs the same guarantee.

Today the whole-file writer has two paths. It opens the target directly, unbuffered, when the target exists and is not a regular file. Otherwise it hands the target to QSaveFile, which writes to a scratch file and commits on write. Errors are reported through the file object's errorString. That leaves the wording of failures to Qt and not to the system. I also cannot easily vouch for what reaches the disk before the rename. The record file, meanwhile, has its own strerror-based helper and a WriteAll loop that handles EINTR and short writes. So the two writers already disagree on how an I/O error reads.

I want to write the scratch file myself and keep it beside the target. The scratch name is the target's path, canonical when the target exists, with a mkostemp suffix. The sequence is: write every byte with WriteAll, fsync, then rename over the target. Only a successful rename, or a failed mkostemp, clears the scratch name. The destructor closes the descriptor and unlinks any scratch file still left behind, so a failed write leaves no stray file and does not touch the old plan.

Resolving the canonical path means a symlinked `--out` gets its target replaced, not the link itself. The new file should keep the old file's permission bits, or get 0666 less the umask when it is new. Reading the umask means setting it and restoring it. That is acceptable only because no other thread runs at that point. A target that exists but is not a regular file keeps being opened directly with O_WRONLY, since there is nothing to rename over.

To share the error text and the write loop, I am lifting SystemError and WriteAll out of the record file into a common header. SystemError will take the path, so both writers report "path: strerror". The record file's three error sites then become single calls.

For the test, I am turning the existing stopped-plan test into a parameterized one. One case is stopped by SIGINT, expecting 130 and the "not kept" message. The other case is not stopped at all; the signal callback returns 0. In that case a full disk is simulated by lowering RLIMIT_FSIZE to 64 bytes, capped at the hard limit. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process. The test expects code 2, probably the existing failure code, and the text "plan.jsonl: File too large". The limit has to be set only after the inventory and the old plan are written. Both the limit and the signal disposition must be restored right after the run so that later tests are unaffected. In both cases the kept file must still read "kept before\n".